The Manage Workflows sheet shows its window title, header title and "N saved workflow(s)" subtitle as fixed English text. Because of that, none of it can be translated. These strings should become translatable like the rest of the UI, and the count should pluralise properly in each language.

Right now ManageWorkflowsSheet passes QStringLiteral("Manage Workflows") to both setWindowTitle and the SheetHeader constructor. In rebuildRows it builds the subtitle as QStringLiteral("%1 saved workflow(s)").arg(names.size()). Literals like these never reach lupdate, so translators can't see them. Wrapping them in tr() fixes the titles. For the subtitle, a plain tr() plus arg() would still leave "workflow(s)" as an English hack, which many languages can't express. So I'll use tr's %n form with the count as the third argument, giving translators numerus forms. savedWorkflowNames() returns a QStringList whose size() is qsizetype, but tr takes an int. I'll cast explicitly; the count is tiny.

The same conversion is going into ErrorDetailsSheet, WorkflowPanel, SheetHeader's "Done" and the update dialog. This sheet should stay consistent with them. The class probably already has Q_OBJECT, since tr needs it as a QDialog subclass, but I should check. A test should pin down that the untranslated English subtitle still reads, for example, "2 saved workflow(s)", and that it updates after a rename or delete.